Headsets pull many small files from the asset server. Today every accepted connection runs on a strand of the io_context that all the per-core threads share. A single connection's reads, handler and writes can therefore hop between threads, which costs wakeups and hand-offs on every request. Asset connections should instead each stay on one thread. Shutdown should still let the open connections finish.

Right now serve_until_stopped builds both servers on the one io_context, and the accept loop gives each socket asio::make_strand(state->io). The strand keeps a connection's steps in order, but those steps still run on whichever pool thread picks them up. For the asset server, with many tiny requests, that cross-thread traffic is pure overhead. The server now accepts ServerOptions::event_loops: connections are handed in turn to loops of its own, each an io_context with one thread. So here I only set asset_options.event_loops to the core count. hardware_concurrency() can return 0, so I clamp it with std::max(1u, …). That needs <algorithm> and <thread>.

I leave the authoring server on the shared io_context. It is low-volume and needs peer addresses for the loopback rule and the rate limit, so changing it gains little. The shutdown comment needs rewording. Each loop holds work on the shared io_context until it ends, so the io_context now runs until the loops' connections close, instead of nothing waiting at all. A test should check two things. First, a served request's handler runs on one thread throughout. Second, after stop_accepting() the io_context's run() returns only once the open asset connections have closed.